When a USB serial adapter is plugged into a different socket, it gets a different COM number on Windows or a different ttyUSB number on Linux, so a saved `-p` setting stops working. Users should be able to name the adapter by its USB identity instead, written usb:VID:PID or usb:VID:PID:SERIAL. That name should open the one matching port wherever it is plugged in. `--list` should show each adapter's identity in that same form so users can copy it. When no adapter matches, or several do, or the name is malformed, the error should say so and name the adapters that are there.

Today the POSIX port listing returns finished text lines. A USB adapter's line has the device name, then the driver, then "USB 0403:6001 (FTDI FT232R USB UART), serial A12345", then the by-id link. The test compares those lines directly. That works for --list, but nothing else can use it. To map a usb: name to a port I need the vendor, product and serial as separate fields, plus the device name, and the list has already merged them into a string. So port_list has to return structured SerialPortInfo records instead: name, description (the driver on Linux), a usb flag, a UsbIdentity, the maker, and the stable by-id name. Turning a record into text moves to the command-line side as port_list_line.

That also settles the listing format. The USB part of a line becomes the usb: name itself, e.g. "usb:0403:6001:A12345 (FTDI FT232R USB UART)", replacing separate "USB ..." and "serial ..." fields. That way --list shows exactly what -p accepts. The help text needs a sentence saying usb:VID:PID[:SERIAL] works on Windows and Linux. The natural_less sort in the POSIX file probably moves into shared identity code so Windows can use it too.

Resolving the name belongs in a function that takes the given name and the system root. It returns the device path, or a PortFailure with one of three new problems. port_bad_identity covers anything not shaped like usb:VID:PID[:SERIAL]. port_no_adapter and port_several_adapters carry a candidates list, so the error message can list what is plugged in, as "usb:... on COM7" pairs. Names that do not start with usb: pass through unchanged. port_open then records the port the name stood for in resolved_name.

Edge cases I want handled:
- The prefix and the serial match without regard to case.
- Short hex such as 403 is padded to four lower-case digits to match the stored form.
- A modem whose /dev node is gone is not listed, so it can never be a match.
- Two adapters with the same identity must be an error, not a silent pick of the first.

For the several-adapters message, I check whether the serial numbers actually differ. If they do, adding the serial would pick one; if two share a serial (none, or two ports of one adapter), it would not.

For the tests, I turn the fake PC setup into a make_pc helper. The FTDI block becomes add_ftdi_adapter, taking the bus port, the tty and the serial, so a second adapter (1-3, ttyUSB1, B67890) can be added. The existing list test goes through port_list_line and pins the new line format. The empty-machine test checks for a size of zero.

A parameterised suite then fixes resolution:
- vendor and product alone
- upper-case prefix with a lower-case serial
- short hex
- a plain /dev/ttyS0 passed through
- the serial picking ttyUSB1 out of two
- two adapters differing only in serial giving port_several_adapters with both candidates
- the unplugged modem's identity giving port_no_adapter with only ttyUSB0 as candidate
- a wrong serial listing both
- "usb:0403" giving port_bad_identity with no candidates

Candidates are compared as "name usb:..." strings, so both the order and the identity formatting are checked.